The JSON run report says what failed but not why. A failure caused by the operating system, such as a full disk, shows only a code and a message. The report also leaves out the run's notices, for example a wait or temporary files being cleaned up, and it does not say how many temporary files were removed. Scripts reading the report need these facts to tell an environment problem from a bad photo.

At present, ReportJson builds each failure object with only file, code and message, and the top-level object ends with messages and exitStatus. Elsewhere, failures now keep the OS error. ReportedFailure gains errorName, which is probably filled from the errno via ErrorName, and RunSummary gains notices and removedTemporaries. So the report itself only has to carry these through.

For each failure I build the object, then add an "errno" key only when errorName is non-empty. I do not write an empty string or null. That way a consumer can test for the key's presence, and failures without a system reason look the same as before. Because the JSON is ordered, "errno" comes after "message". I also place "notices" and "removedTemporaryFiles" before "exitStatus", so exitStatus stays last. The header comment needs to describe the new shape. Tests should pin down three things: a failure with an OS error gets its errno name, a failure without one has no errno key, and the notices array and the removed-temporaries count appear in the key order given.